The event dispatch test is heavier than it needs to be. It installs four handlers across the control, its window and the application, all through one table-driven loop with a chain of target choices. That makes the expected call order hard to read and hard to maintain. The test suite is being trimmed toward shorter, more direct tests. This one should still show the core behaviour: an event sent to a control travels up to its window, and a handler that calls the next handler sees control come back afterwards. It should also keep the later parameter-copy checks.

Today the test builds four handler strings, "c-c1", "c>c2", "w+w" and "a-a", and installs each through a ternary chain that picks the control, window or application target from the first letter. It expects the calls c2, c1, w, c2:after, and a send result of eventNotHandledErr. That single expectation pins several things at once. Handlers on one target run newest first, the window's "+" handler stops the event before the application, and the ">" handler's follow-up runs after everything below it. The test then removes the handlers by looping over a vector of refs. Reading the expected sequence means decoding the loop, the ternary chain and the install order together.

I want a smaller case that keeps the path worth guarding. I'll install one handler on the control, "c>control", and one on the window, "w+window", using two plain InstallEventHandler calls into a two-element ref array. I'll remove them with two explicit RemoveEventHandler calls. The expected calls become control, window, control:after. The send still returns eventNotHandledErr, because the control's handler answers "not handled" after calling the next one. That outer answer is what the sender sees, even though the window handled the event, and the test should keep pinning it. The application-target case and the newest-first order of two handlers on one target drop out of this test. I accept that loss for readability. If either property matters on its own, it deserves its own small test rather than a crowded one.

The comment on Recorder also needs an update. It should no longer list the c/w/a target letters, since only the answer character and the name carry meaning for the reader. The handler strings still start with a target letter, so I should check that Recorder still skips it. The test name should describe the new path. The parameter-copy checks after the removals stay as they are.